A sale whose answer never arrives is now settled at the next visit to the trading post by looking at the character's own listings. Nothing yet shows that this works when the character already has an alike item listed, unsold or sold with its price waiting. The settling could mistake the older listing for the new sale and lose the item or keep it twice. I want tests against the real server that prove the item ends up carried or listed exactly once and that the older listing is untouched. This should hold after a new login, after a game restart, and when the server process is killed partway through the sale.

The relay that sits between the game and the in-process server currently keeps two plain member flags, dropToServer and dropToGame. Its readyRead lambdas capture this and read those flags on every chunk. The tests set a flag before the critical click and later set both back to false by hand, after logging off. That has two problems. Anything of the old connection that is still in flight when the flags are cleared gets forwarded after all, so the "lost" message may arrive late. And if a test forgets to clear the flags, the next connection starts out dropping. For lost-answer tests that needs to be deterministic, so dropping should belong to the connection it was asked on.

I'll keep a small Line struct behind a shared_ptr. Each new connection gets a fresh one, and its lambdas capture that shared_ptr instead of this. Once the test asks, everything from that connection in that direction is dropped, including late data, and the next connection passes everything again. DropToServer and DropToGame replace direct writes to the flags, and the manual resets go away. line_ starts with a default Line so that asking for a drop before any connection is harmless.

The lost-answer restart test already contains the "program ends, reload the character from the file" sequence, and the new tests need it too. I'll lift it into a Restart helper on the fixture. I'll also add VisitAndSettle, which logs in, opens the post and waits until Offered_Items for the character is empty. Both helpers use ASSERT macros, which only return from the helper, so every caller has to check HasFatalFailure afterwards.

The first new test runs over three choices: the older sword unsold or sold (MarkSold to brom), the request stored or not stored, and a new login or a restart before the next visit. Each round lists an older sword and opens My Items so the sale takes the path that fetches the own listings first. It then drops toward the server for "not stored" or toward the game for "stored". For "stored" it waits until the store holds two of the character's listings. Before exiting it asserts that one item is still on offer locally. After settling, it checks that there is exactly one new sword listing when stored and none otherwise, that the sword is carried in the opposite case, and that the older listing's state and sold value have not changed.

The dropping relay only models a lost message. A crash of the server itself while it is writing the listing is another case, so I'll add a fixture that runs the real brindlemoor-server binary against the test's data file. It drops the in-process server and closes its store in SetUp, starts the binary on port 0 and reads the chosen port from its "Listening on … port N" output. Stop sends a signal and waits for the process to finish.

Over eight seeded rounds, even rounds SIGSTOP the server before the submit, so the request is never read. Odd rounds SIGKILL it after a random delay under 30 ms, which may land while the request is being stored or after the answer has gone out. In rounds where round % 4 is 2 or 3 the game restarts too. After settling on a freshly started server, the test checks that the file's inventory count matches what is carried, that new listings plus the carried sword make exactly one, and that the older listing is still Unsold. It then deletes the other listings and gives the sword back if needed for the next round.